When a sweep measurement opens its diagram for the first time, the diagram falls back to generic defaults. These are a 20–22000 Hz log axis, a -120 dB range and no secondary axis. So the x range does not match the sweep, and phase curves share the level or impedance axis. The unit labels can also be stale after settings change. The first look should fit the sweep: its frequency range, sensible y ranges per mode, and phase on its own axis.

Today the sweep engine's header only offers refreshSettings, which copies fdbMode and the analysis parameters without touching the diagram's labels. The measurement calls loadDia with just a file and topic, so a section that has never been saved gets the diagram's built-in tdiaset defaults. Those defaults know nothing about wobfrom/wobto, woblin, pmin/pmax or the sweep mode. I will have the engine expose a diagramDefaults() that builds a tdiaset from its own state. I am moving tdiaset into a shared diagram_defaults header so the engine and the sink interface can both name it, and loadDia gains a tdiaset pointer for what the section lacks. I am splitting the context building out of unitTexts into unitContext(), so the defaults and the labels use one source. refreshSettings then calls unitTexts.

For edge cases: the phase axis is active only when curve 1's unit differs from curve 0's. Impedance and speaker modes get 0..100. Distortion in percent gets 0..10. A non-stereo response gets -80..20. Anything else keeps the struct defaults. closefreqgen should reset the diagram's unit context to the empty one. Tests through RecordingDiagram should check lastDefaults for each mode and the unit context it records.